The evaluator has two ways to report a failure: it can return a result that carries the failure, or it can throw an exception through a bool-returning wrapper. Keeping both means two APIs to document and test, and callers have to choose between them. I want a single way to report failures: a returned result with kind, position and message. The exception path should go away.

Right now this header defines EvaluationError, a std::runtime_error. Its what() is the failure message, and it also exposes kind() and position(). It exists only for the EvaluateExpression wrappers, both the member and the module-level free function. Those call Evaluate, throw if the result is not ok(), and otherwise set the out-parameter and return true, so they can never return false. They also drop notices. Evaluate already carries everything the exception holds: EvaluationFailure has kind, position and message. Wrapping it again adds nothing.

I'll delete the exception class and the <stdexcept> include, plus both EvaluateExpression declarations and their definitions. EvaluationFailure and Evaluate stay as they are. The grammar tests that use EXPECT_THROW or catch EvaluationError have to move to Evaluate. They should check that a failure result is not ok() and still compare the failure's kind, position 3 and exact message for "2 +". They should also check that the evaluator gives correct values after failures. Other callers in the project probably need a look too.